Two problems with the Find/Replace dialog. A long search gives no sign of how far it has got. The column picked for one table also carries over when the dialog moves to another table, where it may not exist. The dialog should show search progress. Each table should keep its own column choice, and a table not yet searched should start on all columns.

Right now prepareEngine keeps whatever the column combo showed before, judged only by currentIndex and currentText. So a column picked in one table follows the dialog into the next, and the next search then reports it as missing. I plan to keep a hash from the table path to the chosen column name, with an empty string meaning all columns. It gets saved whenever the user picks a column, before prepareFor retargets the engine, and when a search starts. prepareEngine then restores from that hash. I skip saving when tablePath is empty so nothing is recorded before a table is set. The engine header now lives under table/, so that include changes.

For progress, I hook the engine's onProgress callback to a handler that updates a hidden progress bar. I only show the bar after progressDelay milliseconds, timed with an elapsed timer, so short searches don't flicker. The bar has to hide again when runBusy exits, even if it throws, so a small RAII guard handles that. The handler also needs to let events run so Stop still responds. Tests should check that a column choice sticks to its own table and does not follow the dialog into another.